Printing a booklet to a PDF file does not work well today. Each document in the booklet ends its own job, so the result is several separate PDF files instead of one. Also, when a document calls for a new page and then ends, an empty sheet comes out at the end. Users want a booklet sent to PDF to arrive as a single file, with its documents in order, each one starting on a fresh page. They want to be told once where that file is, and they want no blank trailing pages. Output to a real printer should still be one job per document.

The printer wrapper works like this today. It opens a job lazily with the first thing drawn. NewPage() opens the job if needed and calls QPrinter::newPage() straight away. EndDoc() ends the painter and returns the PDF file name when the output is a PDF. So a document that calls NewPage() and then EndDoc() leaves an empty page behind. When a booklet runs several documents one after another, each EndDoc() closes the painter, and the next open() picks a new PDF file. The user gets a scatter of files and, probably, a message for each one.

I'll fix the blank page first, since the batch work depends on it. NewPage() should only mark a page as pending. The page is actually turned by turnPendingPage(), which runs from open(). The drawing calls already go through open(), so a pending page is turned only when something is really drawn on it. EndDoc() then simply clears the pending flag, and nothing empty is printed. currentY resets to zero both when the page is marked and when it is turned, so layout code that reads it after NewPage() sees the top of the page.

For booklets I'll add a batch, with BeginBatch, EndBatch and InBatch, and a PrintBatch RAII guard. Inside a batch, when the output goes to PDF, EndDoc() does not end the painter. It sets a jobEnded flag and returns the file name. The next open() sees that the painter is still active and jobEnded is set. It clears the flag and marks a page as pending, so the next document starts on a fresh page, and only if that document draws something. JobOpen() must report false while jobEnded is set. Otherwise EndDoc() and the callers would treat the leftover painter as a live job.

A real printer keeps one job per EndDoc(), because the batch branch is taken only when toPdf() is true. I considered keeping the painter open for real printers as well, but users expect a separate spool job per document. EndBatch() closes whatever painter is still active, including a job left open by a failure. It resets all the flags and returns the PDF name only for PDF output. The PrintBatch destructor calls EndBatch through IgnoreErrors, so an exception during the booklet cannot throw from the destructor. End() is the path that raises error 482.

Reset() has to change as well. It used JobOpen() to decide whether to end the painter, and that now returns false in the jobEnded state. It must test the painter directly, or it would leave a painter active on a printer that is about to be destroyed. Reset() also clears the batch flags. To tell the user once, I'll add AnnouncePrintout(file, what). It shows an information box unless the file is empty, or unless KESTRANA_PRINT_PDF is set (the file was named by the environment). The booklet code can call it with the file that End() returns. Probably the per-job announcement in the booklet path also needs a look, so the message is not shown twice.

Tests should pin down several cases:
- NewPage() followed by EndDoc() adds no page.
- Two jobs in a PDF batch produce one file with the second job on page two.
- JobOpen() is false between the jobs.
- EndBatch() returns the file and closes it.
- A batch abandoned through the destructor does not throw and leaves the printer reusable.
- Outside a batch, EndDoc() still closes the file each time.